In the Word (XML) reports, a string field formatted with "|*" comes out with every backslash doubled. That is an RTF rule that does not belong in these documents, so paths and similar text print wrongly. There, "|*" should act as an ordinary edit mask. Separately, an OnReadInfo handler can only read the template's information lines. It should be able to add, change or delete them before they are applied.

Today FieldValueByType handles string fields in three ways. With no format it escapes the text. With exactly "|*" it takes AsString and doubles each backslash, with no escaping. Any other format goes through FormatMaskText and is then escaped. That doubling is an RTF rule, but every engine reaches it. I want one more protected virtual hook, like ListFailureIsTagError and NumToTextRemovesThousands already are, and not a check on the engine's type. I'll call it BackslashStringFormat, and it defaults to true so RTF keeps its behaviour. The XML engine, the one whose overrides use "\r\n" list breaks, overrides it to false. For that engine "|*" then falls through to the mask branch and is escaped like any other format. The empty-format path and other formats stay as they are. I'm also tightening the DecodeText comment: decoding happens once, where a tag is taken out of the document.

For OnReadInfo, the engine exposes only a const ExtendedInfo. I'm adding a non-const overload and a SetExtendedInfo that assigns the lines from another list. I still need to check that the handler fires before the lines are applied. Tests should pin these points. In an XML report, a "|*" string field with a backslash gets no doubling and stays escaped. RTF still doubles the backslash. An edit made by the handler takes effect.